Every test that opens the real application window repeats the same setup by hand. Each one creates a Navigator, creates an AppStartup that takes it, creates a QQmlApplicationEngine, registers the UI types, starts, and casts the first root object to a window. The comment "both outlive the window bound to them" is copied along with it, and a test that gets the order wrong breaks in ways that are hard to see. I want one object that owns the whole window setup and opens it in a single call, and I want the header names made consistent while we're at it.

Today each window-level test declares a Navigator, then an AppStartup holding a reference to it, then a QQmlApplicationEngine. It calls registerUiTypes(engine), checks startup.start(engine), and pulls the QQuickWindow out of engine.rootObjects(). The declaration order matters because locals are destroyed in reverse, so the engine and window go first while the navigator and startup they are bound to are still alive. Only a comment enforces that, and the navigation, history, share and onboarding tests all copy it. Some of them also call egd::testing::failOnQmlWarnings on the engine between registration and start.

I'll bundle these into an AppWindow type that owns the navigator, the startup and the engine in the right member order and registers the UI types itself. It exposes navigator(), startup() and engine(), plus open(), which starts the app and returns the QQuickWindow, or null if that fails. Tests then check the returned pointer instead of the bool from start(). Giving out engine() before open() keeps the failOnQmlWarnings hook working, because it has to be installed before anything loads. The onboarding test also needs startup().isSettled(), so the startup accessor has to exist. The navigation test compares the window's "navigator" property with &appWindow.navigator(), so that accessor must return the instance the window is really bound to, not a copy.

Alongside this I'm renaming two headers. registerUiTypes.h becomes UiModule.h, and isCalculating.h becomes CalculationInProgress.h. Every includer has to follow: the tests, FieldEditor, the file defining the calculating state, the header that pulls in WindowPlacement.h, and the controller sources that included isCalculating.h. Some includes move in their blocks to keep alphabetical order. I'll grep for leftover references, and the build files probably need the new file names too.

The tests should keep pinning down what they already check: the window holds the navigator it was given, it is 390 wide and no taller than the available screen, and opening the calculator rebuilds the main stack with the screen stack as its controller. Each scoped AppWindow must tear down cleanly at the end of its block. This matters most in the onboarding test, which opens two windows one after the other, and a missed ordering bug would show up there at teardown.